Working out how many bytes an ID3v2 tag at the start of a file takes is bundled with the code that reads the tag's title and other fields. Code that only needs to skip past a leading tag should get that size on its own, without also depending on field parsing.

Today `id3v2TagSize` and `kId3v2HeaderSize` are declared in the header that also declares `Id3v2Fields` and `parseId3v2`. That header includes QString, and the implementation sits beside the TagLib-based field parsing. The function rejects input shorter than 10 bytes, input not starting with "ID3", a version outside 2 to 4, a revision byte of 0xFF, and any size byte (indices 6 to 9) with its high bit set. It then asks TagLib's `ID3v2::Header` for `completeTagSize`. I want the size logic in its own header that needs only cstddef, optional and string_view, so file-level code can probably use it without Qt or TagLib.

The fields header will include the new one, so `parseId3v2`, which still calls `id3v2TagSize`, and its other callers keep compiling. The definition needs a new home, and I have to check every caller. If I compute the size by hand, the rules must match the old behaviour: the 10-byte header plus the syncsafe size, plus a 10-byte footer whenever the footer flag is set, whatever the version. Tests should pin down several cases against handmade tags:
- a 2.4 tag with a footer, and a 2.3 tag carrying the same flag;
- a version 2.2 tag;
- padding;
- inputs shorter than 10 bytes;
- a 0xFF revision;
- a size byte with its high bit set.

They should also compare the result with tags rendered by TagLib.